Single positions are still carried in one-row position arrays, so callers wrap a Position just to load, generate or list tender answers, then unwrap row 0. This is awkward, and the row index (0 or 1) is easy to get wrong. APIs that work on a single position should take and return a Position directly.

Today InitialPendingPosition builds a one-element PositionArray around the working position. It allocates an empty array for the result and calls LoadWorkingPosition with a row index of 0. It then edits pending[0][ActivePiece] and returns pending[0]. The same wrapping shows up elsewhere. Game state holds WorkingPosition and PendingPosition as arrays used only at row 0. The CLI builds arrays where row 0 is a dummy and the real position sits in row 1. The mix of row 0 and row 1 conventions is the real hazard.

Rather than keep the array form and add helpers, I'm changing LoadWorkingPosition to take a source Position and write into a destination Position. GenerateMoves, ListTenderResponses and the history row helpers get the same treatment. Every caller has to change together: the drop flow, the move dialog, the tender state and the CLI. Move lists stay PositionArray. Tests should check that the pending position carries the target square, a height of TargetTop()+1 and MoveMoved, and that the CLI's generate and tender output still matches.